When the inspect command runs on an OFF file, model preparation still asks the star-collapse question. It prints the question with a Yes or No answer taken from the collapse-stars option, and may merge fans of triangles. OFF faces are final, so a fan there really is triangles. For OFF input the question should not come up at all: no prompt, no collapse.

Right now `run_inspect` builds an `AnsweringHost` from `options.collapse_stars` and passes it to `prepare_model`. Whenever preparation calls `ask_yes_no` about collapsing stars, the host echoes the question with " Yes" or " No" into the message sink and returns the user's flag. That is right for formats where a star of triangles may stand for one polygon. It is wrong for OFF, where the file states its faces outright. A user who passes the collapse option while inspecting an OFF file could get triangles merged. They would also see a question that has no meaning for that input.

I'll give the host a third constructor argument saying whether the input is OFF. When it is set, `ask_yes_no` returns false at once and prints nothing. I detect OFF with `is_off_text(text)` from the OFF reader header, which needs a new include. I keep this in the host rather than stripping the option earlier, so `prepare_model` stays format-agnostic. Whether `is_off_text` matches the reader's own detection needs a check, since a mismatch would skip or keep the question wrongly. A test should inspect an OFF file that contains a triangle fan with collapse-stars on. It should assert the fan stays as separate triangles and that no question line appears in the messages. Non-OFF input should still print the question with the chosen answer.